When a second Nubo starts while another one still holds the data folder, it blocks indefinitely on the folder's lock. That wait cannot be cancelled, and it logs a separate line for each box file it finds held. The waiting instance should log once per folder, the wait should be stoppable so the open fails cleanly, and preferences should be read only after the lock is held.

Today StatsDatabase::open calls Box::open for the daily_stats, break_sessions and water_entries boxes one after another. Box::takeLock logs its own "open in another process" line and then loops on a blocking flock until it succeeds, retrying only on EINTR. So the caller cannot end the wait, and the log can get a line per box. I'll give open an optional pause callback taking a std::chrono::milliseconds and returning bool, where false ends the wait. I'll pass it down to Box along with a one-shot "waiting" hook, and a flag captured by the lambda keeps the log to a single line naming the folder. I'm not interrupting a blocking flock from outside, because a signal sent just before the call starts would be lost. Instead, when pause is given, Box alternates the pause with a non-blocking LOCK_EX | LOCK_NB try. Without pause it blocks exactly as it does now.

Because Box::open takes ops as a parameter, a test can script flock to return EWOULDBLOCK. The test should check three things: a pause returning false makes open fail with an error naming the box file, only one log line appears even when several boxes are held, and an empty pause keeps the blocking behaviour. In setupServiceLocator I'll open the record store before preferences and pass the config's lockPause, so preferences can't be read stale while a quitting Nubo still writes them.